The server log does not explain two kinds of failure. When a login or account creation is refused, for example by an IP filter, the log only says the connection from that address was closed, so an admin cannot tell a filter from a wrong password. A failed or refused backup, such as one turned away for low disk space, leaves no log line at all. The log should state the refusal reason and record each failed backup with its job, user and reason.

Right now the service's OnClientDisconnect handler picks between two messages: the user's name when one is known, and otherwise "Connection from %s has been closed." A refused login never gets a user name, so it always falls into the anonymous case and gives no reason. The client interface is gaining a RefusalReason() that defaults to empty. I'll use a three-way choice. A named user keeps its current line. An unnamed session with no refusal keeps the plain "closed" line. An unnamed session with a refusal gets the same sentence plus "The login was refused: %s." The point is to leave the existing lines alone for anyone who reads or parses them.

For backups, the server is adding an OnBackupFailed event that carries the client, the job name and the reason. The reason is the same text the failed event in the history carries. I'll bind it here to log "Backup \"%s\" of user \"%s\" failed: %s", taking the user from c.UserName(). The disk-space check in the dispatcher fires the event. The receiver probably fires it for its own failures too, but that still needs a look. The server-log test should add a refused anonymous session and a disk-space failure for "anna", and check the exact text of both lines in their place in the sequence.